The title screen gives players no way to see the controls or to change settings from inside the game. Only Enter (start the race) and Escape (quit) do anything there. Players should be able to press F1 to see the controls and O to open an options screen where they can adjust settings. A hint on the title should tell them these keys exist.

Today Title::Update handles only two keys, each through its latch: Escape asks whether to quit, and Enter starts the race. Render draws the background, fog, logo and the PressEnterSprite prompt. I am adding a ControlsScreen member and an OptionsScreen member to Title. Each screen must take the keys completely while it is open, so Update first calls an UpdateScreens helper that forwards the frame to whichever screen is open. When a screen is open, Update returns 0 and does not look at Escape or Enter, which means closing a screen with Escape cannot also bring up the quit question. The prompt keeps blinking underneath the open screen so its timing carries on. F1 and O are checked after Enter and only when no screen is open. Each gets its own latch, and those latches probably still need to be declared in the base class.

Render keeps drawing the title behind either screen but hides the prompt and the new hint line while one is open. DrawHint centres a ScreenText under the prompt texture and falls back to a fixed screen position if the texture has not loaded. These cases need tests: Escape inside the options screen must close it without asking to quit, Enter inside the controls screen must not start the race, and the key that opens a screen must not register again on the frame it closes.